The voice test harness carries a `scripts(from)` helper that one transition test uses to collect the scripts the web view evaluated after a given point. The helper adds little, and the test should read the evaluations directly. This keeps the harness smaller and puts the collection logic where it is used.

Right now `VoiceHarness::scripts(from)` returns an empty vector when `webView` is null. Otherwise it copies each `evaluations[i].script` from `from` onward. As far as I can tell, its one caller is the `FollowTheTable` transition test, which maps each script through `describe`. Keeping a general accessor for a single call site means readers have to jump into the harness to see how the null web view is handled. So I'll inline the loop at that call site and delete the helper, leaving `completeLast` and the other accessors alone.

The inlined loop has to keep the null case. Some rows, such as the one that resets `webView` before a final result, leave the harness with no page. The loop condition should therefore check `h.webView` before reading `evaluations.size()`, so those rows still get an empty list. The table test already pins this down by comparing `described` with each row's expected scripts. Before removing the helper, I still need to search for other callers.